The overlay sometimes reads a key from its release instead of its press. If Shift is let go before Q, as happens in fast typing, the note that starts begins with "q" instead of "Q". If Ctrl+A is held and Ctrl is let go first, the desktop's auto-repeat sends A alone, and on release a note opens as if A had been typed by itself. A key should mean what its first press typed, whatever is let go first and however long the key is held.

Today `QuinWindow::sendEvent` records, on every KeyDown, only the chord bits (`modifierFlags() & chordKeys`) under the key code. Repeats count too, so each repeat overwrites the entry. On KeyUp the entry is looked up and erased. If a chord key from the press is no longer held, a new release is built with the release's own characters and the press's chord bits ORed in. Otherwise the release passes through unchanged. Two things go wrong. First, a repeat of A sent after Ctrl was let go records a chord of 0, so the final release looks like A typed alone and starts a note. Second, the characters always come from the release, so a Shift let go first turns "Q" into "q".

My fix is to ignore repeats when recording and to store what the first press typed: its characters, its charactersIgnoringModifiers and its full modifier flags, not just the chord bits. Every release that has a recorded press is then rebuilt from that press, with `isARepeat` false and the release's timestamp and window. I considered patching only the chord case, but Shift is not a chord key, so the character problem would remain. A repeat whose first press went elsewhere, such as the quit question, no longer records an entry, so its release is dropped. The map's value type changes in the header to a small struct, and the header comments need rewriting to match. Because the value now holds strings, I move it out before erasing the entry.

The unit test should cover these cases: a press followed by repeats whose modifiers differ, a Shift or chord key let go first, and a release whose press went elsewhere. For each it should check which screen the release reaches and the note's characters. An end-to-end run with xdotool should confirm both cases on a real X server: the held Ctrl+A keeps today's list, and the note begins "Quick".